Users behind a company's TLS-inspecting proxy cannot reach the service today, because the proxy's certificate is not among the system's trusted ones and there is nowhere to add it. I want a [Service] CaFile setting naming a PEM file whose certificates are trusted alongside the system's. If the named file cannot be used, the user should be told why, and the rest of the section should still apply.

Right now ServiceConfigFrom reads ApiBase, ClientSecret, RedirectUri and StartPage through its read helper. Each value but ClientSecret is checked by a validator, and refused values go into problems with a titled message. I plan to add CaFile beside them. It doesn't fit that helper, because accepting it means loading the file's contents, not just checking a string. So I call ReadCaFile, which fills config.caCertificates and returns a reason when it fails. Only on success do I record config.caFile. On failure I push kCaFileUnusedMessage with that reason, so the user learns that only the system's certificates are trusted. An empty or absent CaFile does nothing. ServiceConfig needs both fields, and the curl transport will take the text as extraCertificates.

Tests should pin several things. A real self-signed certificate loads and matches the file's bytes. Each refusal gives exactly one problem with the exact wording and leaves both fields empty, while apiBase still counts. The refusals are a missing file, a directory, plain text, a broken PEM block, a private key, and a file others may write. A planted settings file must not be able to name a CA either; I still need to check that this follows from ignoring the whole section.